Several places that open a file or socket close the descriptor by hand, each with its own ad hoc cleanup struct or explicit close call. That is repetitive and easy to get wrong. Descriptor ownership should be handled uniformly. Callers that just want a whole file's text should also have a simple way to read it, with the same error reporting that readFileWith gives.

Right now readFileWith opens the path and closes the descriptor through a local Closer struct whose destructor calls ::close. The atomic-write code has its own Closer variant, which skips negative descriptors and is disarmed by setting fd to -1 so that it can close explicitly and check the result. The socket probe and the readable-file check each call ::close by hand after use. I want one shared owning descriptor type in base, so every site gets the same behaviour. It needs a get accessor, a boolean test for validity, and a close method that reports failure, because the atomic writer has to see an error from close. Here readFileWith only needs the descriptor to be closed when the scope ends, so a const FileDescriptor built from fd is enough. FdStreamBuf keeps borrowing the raw fd.

I also want a readWholeFile helper declared next to readFileWith. It goes through readFileWith and assigns the stream's contents with istreambuf_iterator, so open and read errors map to FileError exactly as they do now. Tests should cover these cases: an empty file gives an empty string and None, a missing file gives the mapped open error, and the contents come back byte-for-byte, embedded newlines included.